Several places prefetch a symbol's reference count by hand. They compute its address as the text pointer minus 8 bytes, which silently assumes the header layout. That knowledge should live with the symbol itself, so callers stop hardcoding the offset and cannot drift out of step with the header.

Right now this file has a free helper, PrefetchCount, that takes a du::Symbol and, if c_str() is non-null, issues __builtin_prefetch on text - 8 for write. The PrefetchTexts overloads use it, and so does BuildWalk::Visit. The Properties destructor repeats the same arithmetic inline over name, typeName and value. The constant 8 only works while the count sits exactly eight bytes before the text. Any change to the header would quietly send the prefetch to the wrong line. Nothing would visibly break, and the speedup would simply be lost.

I'll make PrefetchCount a const noexcept member of Symbol. It will prefetch &HeaderOf(m_text).count so the address follows the real layout. The null-text guard stays. Then the free helper goes, and PrefetchTexts, BuildWalk::Visit and the Properties destructor call the member instead. Any other hand-written "- 8" prefetches still need a grep. Behaviour is otherwise unchanged, since a prefetch changes no state, so tests can only confirm that it accepts empty symbols and leaves reference counts alone.